The grid benchmarks don't give a per-sample CPU cost for plain sampling on the largest grid, and there is nothing between 100×100 and 1000×1000 or at a higher edge probability. Without these, cost scaling with grid size and q can't be compared between plain and variate sampling.

Each entry in the `cases` table holds a name, grid size, q, an "all" flag and two sample counts. The loop then registers one benchmark per value of `variate`, so the two counts are probably the plain and variate sample budgets. Today grid1000x1000/q1e-3 has 0 plain samples. Its comment assumes a plain sample costs the same as a variate one, so that cost is never measured. grid100x100 gets 1500 plain but only 150 variate samples, which is uneven for comparing cost per sample.

I'll give grid100x100 1500 variate samples too. I'll add grid300x300/q1e-3 with 40 and 200 samples. grid1000x1000/q1e-3 gets 8 plain samples, and I'll add grid1000x1000/q1e-2 with 8 and 40. These large cases are for CPU seconds per sample only. Plain samples are almost all 0 at this scale, so their relative variance isn't a meaningful output, and the comment should say that. The comment should also tell users to select these cases with --benchmark_filter=300 or 1000. I still need to check that a nonzero but tiny plain count doesn't break whatever reports relative variance when every sample is 0.